The audio output test that records the disk driver's output and checks the loudest sample is unreliable. It sleeps for a fixed wall-clock time and then scans the whole recording. On a loaded machine the device may have written much less in that time. Now that stopping a self-freeing stream fades it out over a short period instead of cutting it, the early part of the recording can still hold audio from a stream that was meant to be silenced. The test should measure a fixed amount of real output and judge only its settled end, so results do not depend on machine speed.

Right now RecordedPeak loads the catalogue, runs the actions, sleeps 350 ms, closes the audio and scans every 16-bit sample in the raw file for the peak. Its only check on the recording is that the file holds more than 4 × 4410 bytes. Both the wait and the scanned window are tied to wall time and to the whole file. A slow scheduler gives a short, unrepresentative recording. The stream side now fades a stopping self-freeing stream out through Mix_FadeOutChannel over a short fade instead of releasing it at once. So the head of the recording can legitimately contain sound from a stream the actions stopped, and scanning the whole file would read that as a failure.

I'll count output in bytes instead of time. The format is 44100 Hz stereo 16-bit, so 44100 × 4 / 1000 bytes per millisecond. I note the file size right after the actions with std::filesystem::file_size, using the error_code overload so a missing or unreadable file doesn't throw. Then I poll every 20 ms until 400 ms' worth more has been written, with a 10 s deadline so a stuck device can't hang the suite. After closing, I assert the file is at least that long, which replaces the old fixed-size expectation. I scan only the last 150 ms for the peak, which sits well past any short fade the actions start.

Edge cases: if the initial file_size fails, start is the all-ones value and the target wraps round to just under 400 ms' worth of bytes, which only shortens the wait. If the deadline passes, the size expectation reports it. The tail start is clamped to 0 for short files. The stride stays 2 from an even offset, so samples stay aligned. Callers keep the same signature. The test should pin down that a stopped or silenced stream really reads as quiet once the fade is over, and that playing music still shows a nonzero peak.